When I save a record while still typing in a number box or the date box, the save does not check or take that text the way leaving the control would. An empty number box is not turned into 0, and a bad number or date can slip past or be lost. Saving should take the edited text first, and refuse the save with the usual message when the text is invalid.

Today runSave only calls readyToSave and then saveRecord. The per-control checks live in the focus-loss paths. For a number box, validateBox fills an empty box with "0" and rejects text that readsAsWholeNumber refuses, using the "N" message. For the date box, validateDateBox and the write into the underlying box happen in dateBoxLostFocus. A save made while focus is still inside one of these controls skips all of that. I will pull the number checks out of validateBox into checkBoxValue, so validateBox still runs its earlier checks and then this one. I will add takeDateBoxText, which validates the date box, writes its text into box m_curIndex (or an empty string when there are no digits) and rejects a non-empty text that isDateOK refuses, showing the "R" message.

A new takeEditedText will switch on m_focus.target, and runSave will call it before readyToSave. For a plain box I skip the required check and only run checkBoxValue, because the save's own required check names the column. A refused value clears m_inputError, since the save is not a focus loss. The header also needs the widgets/recordgrid.h include. Tests should cover saving while focused on an empty number box (saved as 0), on a box with "1.5" (refused), and on a date box holding an invalid date (refused).